Building a new search node currently heap-allocates a fresh move list every time, and that runs on every search thread at once. Listing a state's moves should cost no allocation per node. Nothing the search depends on should change: the same moves come back in the same order.

Right now SearchState::available_moves returns a std::vector<Action>. It is either empty once the game has ended or built by state.get_action_space(). Each call allocates. The engine asks for moves once per new node on every search thread, so that allocation is pure overhead in the hot path. The engine's MoveList concept only says the list must be sized, iterable and able to construct a Move. It also only needs the list to stay valid until the engine has built the node, which it does before the thread lists moves again. That lets me return a std::span<const Action> over a thread_local ActionBuffer. I clear the buffer and, when the game has not ended, call state.fill_action_space to fill it. I prefer this to a buffer held by the caller because the state interface stays unchanged.

The hazard is reentrancy. A second call on the same thread overwrites the first span. The concept comment now states that contract, but any caller that keeps two move lists alive at once still needs a look. I swap the vector include for span. A test should check that an ended state yields an empty span. It should also check that for equal states the moves come back equal and in the same order as get_action_space.